When moving rows between two PostgreSQL databases, every source row is read through the cursor and taken apart into field values, only to be written again by COPY on the target. That is slow for large tables. Rows should be able to pass straight through in COPY's text form when both sides agree on the column types.

The Postgres driver already overrides OpenBulkInsert and hands the work to OpenPgBulkInsert with its context. The abstract driver now declares a virtual OpenCopyTextSource that returns nullptr by default, and TConnection forwards to it. The Postgres driver needs its own override so that the batch copy can get a source at all. I am following the bulk-insert pattern: call Main() first, then delegate to an OpenPgCopyTextSource in its own module, pg_copy_text.h, which takes FContext and the SQL. The COPY … TO STDOUT details stay out of the driver class. By the interface comment, the source reads on a session of its own.

The header declaration and the include go with this. SessionCount probably also needs a look, because the source opens its own connection. A test should check that a SELECT read this way gives the same lines and the same values through Value as the cursor gives. It should also check that the reported ColumnTypes match the target writer's CopyTextTypes.